Several source and test files contain lines that run well past the project's column limit. Long calls to `Dig`, guarded assignments to `pl.CurWeapon`, and compact inline struct literals in tests are examples. Formatting is also inconsistent from file to file: include order, one-line `case` labels, and where wrapped arguments break all vary. I want the code brought into one consistent layout that the project's formatter accepts unchanged, with no change in behaviour. Today, reformatting any touched file pulls in unrelated whitespace churn, which makes real changes harder to review.

In this file, two statements are too wide. The first is the pair of `Dig` calls in `WalkDigAim`, one in the left branch and one in the right, that dig 3 pixels out along the aim angle. Each is a single line that runs past the limit because of its long argument list ending in `static_cast<int16>(p), Origin::kLocal`. The second is the two lines in `ChangeCombinations` that cycle `pl.CurWeapon` through `std::clamp<int>(pl.CurWeapon, 0, 4)` modulo 5. Each puts the `if` condition and the assignment on one line, and that is also too long. Nothing is wrong with the logic. The problem is purely one of width and consistency.

I'm taking the mechanical route and letting the formatter's wrapping decide each break. For the `Dig` calls, that means packing arguments up to the limit and carrying `Origin::kLocal` onto a continuation line aligned under the opening parenthesis. For the weapon-cycling lines, it means moving the assignment onto its own indented line under the `if`, without braces, matching how other single-statement `if`s are written here. I could hand-wrap differently, for example pulling the clamped index into a local. That would be a code change disguised as formatting, and it would drift again the next time the formatter runs, so I'm not doing it.

The same treatment has to go across the rest of the tree so the whole codebase converges in one pass. That covers the object-movement code's `ObjDef`/`SObjDef` lookups and the `Dig` in `Blast`, the drawing code's `DrawTile`/`DrawPlayer`/`SetPixel` calls, the fuzzer's include order and `Dig` call, and the test tables whose anonymous structs get expanded one field per line. The one thing to watch is that no wrap changes evaluation or meaning. Every edit is whitespace only, plus collapsing `case 0:` and `default:` bodies onto one line and reordering two includes. The include reorder probably deserves a glance to make sure neither header depends on being included first.

No new test is needed, because behaviour is untouched. The existing suites, such as the shot, contact and simulation-event tests, should pass unchanged as evidence of that. The useful guard is running the formatter in check mode over these files and confirming it reports nothing left to change.